When the marketplace answers a CLI generation run with a login or verification page instead of an item, the command-line `generate` offers no way to handle it. Users need to choose, with `--on-login wait|stop`, whether the run pauses until they log in and then carries on with the new cookies, or stops and writes what is finished. The help text for `generate` should document both choices and which one applies by default.

The help table entry for "generate" lists its usage string and a long description that covers the list file, `--out`, Ctrl-C, the failure-reason file and `--retry-failed`. Nothing in it mentions login or verification pages. Alongside this, the generate command is gaining an `--on-login` option that takes wait or stop. Without the option, it waits when standard input is a terminal and stops otherwise, so the usage line and the description need to say so. Users read the help to learn these defaults. A scripted run with piped input, for instance, must not hang waiting for Enter.

I add `[--on-login wait|stop]` to the usage string and a paragraph after the Ctrl-C sentence. The paragraph says that wait pauses for Enter after logging in, through the desktop program's login window with the same run directory, and then goes on with the new cookies. It says that stop, or reaching the end of the input while waiting, stops the run, writes what is finished and keeps the other rows in FILE. A test probably should check that the help output contains the new usage text and that an invalid value gives the usage error.